The date entry tests check the date mask on a bare line edit with a formatting binding attached by hand. Forms never build a field that way. Users meet date input through the outlined text field component, with its label and calendar icon. The tests could pass while the real field misbehaves. I want the same keyboard scenarios to run against that component, set up with the date formatter the way a form would set it up. The scenarios are typing, backspace, pasting, select-all-and-delete and refused keys. Then a regression in the component's own wiring would show up in these tests.

Today the helper `dateField` allocates a plain `QLineEdit`, sets its text and cursor, and attaches a `FormattedLineEditBinding` that owns a `DateInputFormatter`. It returns the raw pointer, and each test wraps it in a `std::unique_ptr<QLineEdit>`. That exercises the binding in isolation. It says nothing about whether the outlined text field passes its input formatters through to its inner edit correctly. That component is what the app puts in forms, so it is the piece I need covered.

I rewrite the helper to build the real component. I fill the component's options with the date formatter in its `inputFormatters` list, then construct it with the initial text, a label, no parent and `MaterialIcons::calendarToday`, as a date field in a form would be. The helper uses no test state, so it becomes static. It returns the owning `std::unique_ptr` directly, which removes the awkward hand-off where callers had to adopt a raw pointer. Each test keeps the holder alive for its whole body and takes `lineEdit()` as the target for `QTest` key clicks and for the text and cursor checks. That keeps every existing expectation unchanged and only moves where the keystrokes land. The header include changes with it: the component header and the icons header come in, and the binding header goes out.

The order of setup matters. The old helper placed the cursor before focusing. With the component, I focus the inner edit first and then set the cursor position. Focusing may well move the cursor or select text, so setting the position afterwards makes each test start exactly where it claims. The initial text now comes through the component's constructor rather than `setText` on the edit. The tests still expect "12/03/2024" and "" to appear as given, so the component should show them unchanged. If it reformats them, the first comparison in each test will say so.

I drop `programmaticTextIsTakenAsItIs`. It called `clear()` on the line edit directly and then expected typing to restart the mask. That exercised how the bare binding treats text set from code. With the component, clearing the inner edit behind its back is not how a caller sets the field's text. Whether the component keeps the "programmatic text is taken as is" rule needs a look in its own tests, using its own API, rather than reaching through `lineEdit()` here.

Nothing else in this file needs to change. The pure formatter tests work on `formatEditUpdate` values and never touch a widget. The trailing-zero and future-date cases are unrelated to the field. I should check that the options type accepts a formatter by value in its list, since the old code handed over a `std::make_unique` pointer. I also need to confirm that the component constructor tolerates a null third argument in a test without a parent.

The tests should pin down the full user-visible behaviour through the component. Backspace from the end steps back through each slot to "--/--/----" at cursor 0. Typing digits fills the mask and skips separators. Backspace right after a separator only moves the cursor, and the next digit overtypes. Pasting "12032024" into an empty field yields "12/03/2024". Select-all then Delete leaves "-2/03/2024" at cursor 0. A refused digit or slash leaves text and cursor as they were, and editing still works afterwards.